When a move is rolled back because a file kept changing during the copy, the message reads "…kept changing while it was copied Original data was restored…", with no full stop between the two sentences. Users see this text, so the joined messages should read as proper sentences.

The failure description from the copy step ends without punctuation, and the rollback note is appended directly after it. The same kind of join happens in failRollback, where " Original data was preserved at: …" is added to error.errorDescription(). I plan to end the description as a sentence before anything is appended to it, using asSentence, in failRollback and probably in the place that adds "Original data was restored to its previous location." A description that already ends in a full stop must not get a second one, and that is the edge case asSentence has to handle. Fixing the wording of each error text one by one would miss descriptions that come from elsewhere.

The test for a file that kept changing has to expect "copied. Original data was restored…". The log-entry check in the other test compares the stored message against the chopped task message, which now carries the period. That check therefore has to pass the log message through asSentence too, so the two sides stay equal.